The startup check of the line-type table gives misleading reports. When a row is in the wrong position, the message takes its type names from the table being checked. So a misplaced row names its position after whatever it holds, and the "should be" side can be wrong too. The check also sends its findings straight to DebugNotify and only ever looks at the real table, so nobody can test it. Each report should name the position by its true enumeration name and say what that row actually holds. The check should also be testable on a deliberately broken table.

Today VerifyLineTypeTable walks LineTypeTable and compares each row's stored index with its position. On a mismatch it calls DebugNotify with the position, row.name, and the name of the table row at the stored index, and it returns the number of mismatches. Both names come from the table under inspection. When rows are swapped, row.name is the name of the row that is sitting there, not the name of the position. The name looked up at the stored index may belong to yet another misplaced row. The message ends up echoing the error it is meant to describe. A stored index outside the range prints "?", which hides the bad value.

The cause is that the names have no source independent of the table. I'll add a separate list of names in VOxaTerminal_LineType order, in an anonymous namespace, with a static_assert that its std::size equals VOxaTerminal_LineTypeCount. Then a new or removed enumerator breaks the build instead of silently shifting the names. That needs <iterator> for std::size. A small LineTypeName(int) returns the entry, or "?" when the value is out of range. I'll declare it in the header next to the other table helpers, because a name from the enumeration is useful beyond this check.

I could have kept the names in the table's own name field and only fixed the lookup. But any name read from the table shares the table's mistakes, so the check needs a reference outside the table. The list does duplicate the enumerator spellings. The static_assert only catches a change in count, not a wrong order, so the list must be kept in enum order by hand. A comment will say so.

For testing, I'll split the check in two. LineTypeTableErrors(const LineTypeRow*, int count) builds and returns a QStringList of messages in the existing "err in [%1 (%2)].check=%3" form. The position is named with LineTypeName(i). The stored value is named with LineTypeName(stored) when it is in range, and otherwise printed as the raw number, so a corrupt index shows what it actually is. VerifyLineTypeTable stays the public entry point. It calls the new function on LineTypeTable.data(), passes each message to DebugNotify, and returns the count as before. Callers see no difference apart from better text. The header needs <QStringList> and a comment with a concrete example message.

Edge cases: a negative stored index never matches a position and falls into the numeric branch. A count smaller than the full table only checks that prefix. A count larger than the array would read past its end, so the caller is responsible for passing a sane count. The name list's bounds are guarded by LineTypeName. While in the file I'll also let the formatter reflow the rgb helper and the ROW macro. That changes layout only.

The test should first confirm the real table produces no errors. Then it should copy LineTypeTable, swap rows 4 and 5, and expect exactly two messages. The first is "err in [4 (VOxaTerminal_ltInText)].check=VOxaTerminal_ltOutText" and the second is the mirror for row 5. Under the old scheme those messages would have named the positions after the swapped rows. This pins down both the position naming and the reported content.